In the `OnlyThePartnerThatSaysHelloInTimeGetsIn` test, the trailing comments in the `strangers` table don't line up. The widest entry, the one for another uin, pushes its comment further right than the others. I'd like the comments in one tidy column so the table reads cleanly, with no change in behaviour.

The `strangers` array lists four cases. Each pairs the bytes a stranger sends with the Chinese notice we expect, and each has a short English comment after it: silent, a packet before any hello, another uin, and wanting a pass-phrase. The third entry, `hello(3) + FrameReader::frame(packet)` with "号码 3 不是 2", is the longest and sets the rightmost comment position. The other three stop short of it. The mixed Chinese text probably made it hard to judge the width.

The least disruptive fix is to leave the third row alone and pad the other three rows' comments out to its column. Moving the comments onto their own lines, or reordering the entries, would churn a readable table for no gain. This is whitespace only. The byte strings and notice texts stay exactly as they are, so the loop that clears `notices` and checks each case behaves identically. The test should simply keep passing. Whether a formatter config would realign these comments differently still needs a look, so it doesn't undo the work.